Building the file table needs more than a text dump of attribute lists. Files whose attributes spill into extension records must resolve to the right records. Non-resident values, including non-resident attribute lists, must be read. Run lists must be gathered, and a damaged run list should still yield its usable runs rather than failing. Paths, run lists and sizes should agree with an independent reader on real volumes, and damaged records must not derail the scan.

Today the only attribute-list decoder in this header is ParseAttributeList, which turns the value into display lines in a TWideStringArray. It stops at an entry shorter than its fixed fields or one that runs past the value. The new file-table code needs the same data in structured form: type, attribute ID and record number for each entry. I give it a structured decoder that promises the same stopping rules, so the display and the scan cannot disagree about where a list ends. A second parser with its own bounds would be the easy mistake here. The scan also needs the list value itself. That value may be resident in the record or non-resident, and a non-resident one has to be read through the volume's open FHandle. Its sizes should be refused against the existing limit on $ATTRIBUTE_LIST size declared further down, and a refused value comes back empty.

The header only needs a forward declaration of TNTFSVolume, not the volume header, which probably keeps the includes from going circular. It does include ondisk/Attribute.h, because the bounded attribute walk returns an AttributeWalker. That walk starts from the first-attribute offset, and callers are expected to have run IsValidRecord first. For run lists, damage is a normal case, so appending keeps the runs before the fault instead of dropping everything. The faults are a field wider than 8 bytes, a list that runs past the attribute with no terminating zero byte, and a start cluster that overflows. Tests should compare paths, run lists and sizes with an independent reader on real volumes. Each of those run-list damage cases needs its own check that the earlier runs survive.